The options page has a checkbox, 选择框10, that offers to load the million-barcode library. Today clicking it does nothing. Ticking it should load the library from the store's 商品基本信息2 table without freezing the window. While the load runs, the page should show progress and the status line should say what is happening. When the load ends, the user should learn whether the library loaded, was missing from the database or failed. The library should load at most once per run, and the next run should start unloaded.

Today OptionsPage builds 选择框10 but connects nothing to it. Only 选择框12 writes a setting. The page has no access to any library object, so the first thing it needs is a reference to the run's BarcodeLibrary. MainWindow will own that library and hand it to the pages that load or consult it. The constructor therefore takes a BarcodeLibrary&. I keep a reference rather than a pointer because the library always exists and outlives the page's use.

The slow part runs on the library's worker. The page only starts it, passing the store's file path so the worker opens its own connection and the user's connection stays free. It then listens for Progress and Finished. If the state is not NotLoaded, a click returns at once. The box also stays disabled for the rest of the run, whatever the outcome, so the library loads at most once per run. A hidden progress bar goes between 选择框10 and 选择框12, which moves 选择框12 down. Progress is shown as a percentage, and the total is clamped to 1 to avoid dividing by zero. Each outcome gets its own status text: Loaded, Missing, and Failed or Stopped, which share an error. A test should drive the real main window and pin down the loading and loaded messages, the disabled box, a lookup of a known barcode, the missing-table message, and that a fresh window starts NotLoaded.